The window tests' support code has grown repetitive. Helpers are declared in several headers, and tests include headers they no longer need. The drive-filling helper repeats the same write loop twice. I want the tests trimmed so each file includes only what it uses and each helper is written once and briefly. Every test should still behave exactly as before.

FillDrive opens a file and fills the disk in two stages. First it writes a 4096-byte heap vector of 'x' until WriteFile fails or writes nothing. Then it runs the same loop with one byte at a time to use up the last bytes. The two loops differ only in the write size. I can run a single loop over the sizes 4096 and 1, stopping each pass when WriteFile returns false or `written` is zero, which is the same stop condition as now. The buffer can be a static zeroed array instead of a vector. The bytes' content does not matter for filling a drive, and this drops the include of <vector>.

The main support header now pulls in WindowTestFiles.h itself, so this file should not include it directly. I still need to check that FreshFolder and the other helpers this file uses come through WindowTestSupport.h. The assertion on the handle stays as it is. A test that relies on a full drive should still see the disk-full message and nothing else.